Loading a saved game hangs if the path names a FIFO rather than a regular file. Opening a FIFO for reading waits for a writer, and this happens before the code checks what kind of file it is, so the loader stops until something writes to the pipe. This affects both the whole-file read and the prefix read that the replay loader uses to recognise formats such as .qns and .sjs. Anything that is not a regular file should be refused at once, leaving the record empty, without waiting. The kind check should also apply to the file actually read, not only to the path.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, then uses fstat to check S_ISREG and reads st_size bytes. The check runs on the descriptor, which is right, but the open itself blocks on a FIFO, so it never reaches that check. The replay loader has its own ReadFilePrefix built on std::ifstream. It constructs the stream first, which blocks the same way, and then calls IsRegularFile on the path. That second check is a separate lookup, so the path can change between the check and the read. I want a single way to open a file for both readers: open with O_NONBLOCK so a FIFO open returns at once, add O_NOCTTY so a terminal device never becomes the controlling terminal, and decide the kind with fstat on that same descriptor. O_NONBLOCK has no effect on reads from regular files, so the normal read path does not change.

The two readers differ only in what counts as success. The whole-file read must fill exactly st_size bytes, and a short read (the file shrank after fstat) still fails. The prefix read accepts fewer bytes than the limit and trims the buffer to what it got. I'll split the shared part into an open helper and a read helper. The read helper retries on EINTR, returns the byte count, and returns nullopt only on a real read error. Each caller then applies its own rule.

ReadFilePrefix then moves into this file. The ifstream copy in CFPData.h's source goes away, along with its <fstream> include. The declaration probably needs to go in this file's header, and that still needs a look. The test should make a FIFO named pipe.qns and another named pipe.sjs, load each on a separate thread, and expect an empty record within a bounded wait. If the loader does wait, the test opens a writer on the FIFO so it does not hang.